Switching to a sheet tab restores that sheet's selection, but the grid's cursor (its active cell) is not placed in it. Keyboard moves and Shift-extends then start from a stale or default cell instead of the selection. The cursor should sit on the restored selection's first cell, as in a spreadsheet.

In showTab I rebuild the sheet's selection from its stored areas, which are 1-based, clamping bottom and right to the model's size. I then select it with ClearAndSelect, but I never touch the current index. GridKeys::goTo relies on selectionModel()->currentIndex() for extension and falls back to index(0,0) when it is invalid. So after a tab switch, Shift plus a move anchors against whatever the current index happens to be, not the visible selection. I will set the current index to the first area's top-left cell with NoUpdate, so the selection I just applied stays unchanged. I skip this when areas is empty.

The anchor rule in goTo also needs a fix. The anchor should be the corner of the first block opposite the cursor, and it currently picks the cursor's own corner. Top and left are not clamped the way bottom and right are, so I still need to check that a stored first cell beyond the model cannot produce a bad index. A test should switch tabs and check that currentIndex equals the first area's top-left cell. It should also check that Shift plus a move extends from the opposite corner.